The image code (reading a picture's header, decoding PNG/JPEG/GIF/WebP into RGBA pixels, and encoding PNG) lives inside the gacha service, yet the dade service also works on those decoded images. Each test suite also carries its own copy of a shell runner and of a tiny PNG builder whose header claims a huge size. Decoding should be a standalone piece of the project that both services use, with its own tests, and the shared test helpers should exist once. The behaviour and error messages of both services and of the decoder must stay the same.

Today the gacha media tests call `decodeImage`, `readImageInfo` and `RGBAImage` unqualified because they sit in the gacha namespace, and the dade tests reach across with `gacha::RGBAImage` to build inputs for `fitImage` and `hasAlpha`. So dade depends on gacha only to get a pixel buffer type and a decoder, which is the wrong direction: decoding has nothing to do with gacha overlays. I want these pieces in their own `imaging` namespace. Gacha's `saveProcessedPNG` then calls `imaging::readImageInfo` and `imaging::decodeImage`, and `renderAssetPNG` takes and builds an `imaging::RGBAImage` and finishes with `imaging::encodePNG`. The logic stays the same; only the names change.

The tests have the same kind of duplication. The gacha test has a `Run` helper and the dade test has a `Shell` helper. Both pipe a command through `popen` with " 2>&1" appended, read it in 4096-byte chunks and expect `pclose` to return zero. They are identical apart from the name. Both files also carry a `CRC32`, a `BigEndian` and a `PNGHeaderOnly` that assembles an IHDR claiming w×h 8-bit RGBA, a one-byte IDAT and an IEND. I'll move these into one shared test support header in `qelm::testing` and pull them in with using-declarations. Keeping the name `Shell` means the dade call sites stay as they are. In gacha, `Magick`, `Size` and `Pixel` switch from `Run` to `Shell`. Because stderr is still merged, `identify` and `txt:-` output parse exactly as before.

The gacha test `BrokenAndOversizedFilesAreRefusedByTheDecoder` tests the decoder, not gacha. It checks four formats at 20x20, that the centre pixel is near red, that a file cut in half fails, that "BM...." gives "image: unknown format", and that a header claiming 10000x6000 gives "image is too large to decode: 10000x6000". Those expectations should live beside the decoder's own tests once it moves, so I'll take the test out of the gacha file and make sure the imaging tests keep every one of these assertions. The header-only PNG helper has to stay reachable there too, which is another reason it belongs in shared support and not in one service's test.

I'm deliberately not having gacha re-export the old names through aliases. That would keep the gacha test compiling unchanged, but it leaves dade free to keep spelling `gacha::RGBAImage` and hides the dependency I'm trying to remove. Qualifying the few call sites is cheap. In the gacha test that means the render lambda's decode, the `empty` image and the 1×1 image used for the slot error messages.

The edge cases I care about are the error strings. `renderAssetPNG` must still return "image has invalid dimensions" for an empty image, and `asset slot "side" does not support processed images` for a slot without a size. `saveProcessedPNG` must still wrap decoder failures under "decode processed PNG". None of those texts come from the namespace, so they should survive, and the existing fit-into-slot test pins the first two. In dade, `SizesAndAlphaSampling` only needs the designated-initializer construction to keep working with the moved struct, so the field names Width, Height and Pixels and their order must not change.

Build wiring needs a look: the imaging code probably becomes its own library that gacha and dade both link, and the test support header needs a home in the testing target. The app ops tests repeat a similar fixture and before-start-up loop. Moving those into shared support fits the same cleanup, but it is independent of the image move.